The SerialExecutor progress test collects every reporting thread into a side vector and only compares them afterwards against the test's own thread. That is indirect. The test should state the main-thread requirement where each report arrives, and keep the same coverage with less scaffolding.

Right now the test keeps a `threads` vector. The callback built by `mainThreadCallback` pushes `QThread::currentThread()` into it, and after `waitUntil` sees three values, a loop compares each stored pointer with the thread running the test. That is roundabout. It also compares against the test's own thread rather than the application's main thread, which is what `mainThreadCallback` promises. Those probably coincide, but the check should say what it means.

I'll drop the vector and the trailing loop. Instead the callback will use `EXPECT_EQ` to compare `QThread::currentThread()` with `QCoreApplication::instance()->thread()`. That checks every delivery, including any that arrive later in the test, and not only the first three. `seen` still pins the order 1, 2, 3. The later part about reports queued and then dropped once the receiver is gone stays as it is. In the other test files, similar indirect checks are also being pared down.